Looking through wrapper nodes (Python decorated definitions, JavaScript/TypeScript/TSX export statements, C++ template declarations) still compares node type names and language names as strings on every visit. The rule files are moving to per-grammar resolved type and field ids, and this step should work the same way, so the hot path of the walk stops doing string matching. Callers that resolve the language once should be able to reuse that result. The current language-name entry point must keep working, and which wrappers are looked through, and what they yield, must not change.

Today `unwrap(language, node)` reads `node_type(node)` and scans `UNWRAP_FIELD`, comparing both the language and the wrapper type as strings. On a match it calls `child_by_field` with the field name. C++ `template_declaration` is a special case after the loop that calls `child_of_type` with the `CPP_TEMPLATE_INNER` list. The walk calls this for every node it visits, so each call does several string comparisons even for languages that have no wrappers at all.

The other rule files (Java/Kotlin, C#/PHP, JavaScript/TypeScript) are switching to `NodeVocabulary`: an enum of type indices and an enum of field indices, each parallel to a string table, resolved per grammar and then compared as integers. `unwrap` should use the same machinery so the walk is not the one place left matching strings. I'll build one `WRAPPER_VOCABULARY` covering "decorated_definition", "export_statement", "template_declaration" and each of the `CPP_TEMPLATE_INNER` types, plus the fields "definition" and "declaration". The inner types go into a `TypeMask` so `child_in` can pick the wrapped child, matching what `child_of_type` did before. Since the type array is built from `CPP_TEMPLATE_INNER` in a constexpr lambda, that list has to be a constexpr array usable with `std::size`, and it probably belongs in the vocabulary header next to a `Wrappers` enum.

I'll also split the language lookup from the node check. `wrappers_of(language)` maps the name to `Wrappers::PYTHON`, `SCRIPT`, `CPP` or `NONE`, which lets the caller do this once per file and then call `unwrap(Wrappers, node)` for each node. One could extend the old row table to carry resolved ids, but that still needs a language string match per call. A switch on a small enum keeps the per-node work to one type lookup and one integer compare. The string overload stays as a thin forward, so existing callers still compile. Call sites in the walk that already know the language should probably move to the enum overload, and I still need to check where those are.

Edge cases. `NONE` and a null node return `NO_NODE` before the vocabulary is touched, so languages with no wrappers pay almost nothing. Any node in a wrapper language whose type is not the matching wrapper also returns `NO_NODE`, as before. A C++ template with no child of an inner type gives a null node from `child_in`, which should be the same as `child_of_type` failing. The mask shifts by `FIRST_TEMPLATE_INNER + i`, so `WRAPPER_TYPE_COUNT` must fit in the bit width of `TypeMask`. That is worth a `static_assert` if the vocabulary header doesn't already enforce it. The `WrapperType` order must stay in step with `WRAPPER_TYPES`, because indices and strings are only linked by position.

The vocabulary resolves per node's language (`WRAPPER_VOCABULARY.of(node)`). A grammar that lacks some of these names, for example Python having no "template_declaration", has to resolve them to a non-matching index and not clash with a real one. I'll check that `NodeVocabulary` handles missing names that way, since every grammar is resolved against the full table.

Tests should pin down the following:
- Python `@decorator def f` unwraps to the function definition.
- `export function f` and `export class C` unwrap in JavaScript, TypeScript and TSX.
- A C++ `template<...>` unwraps to its function or class inner child.
- A non-wrapper node in each of those languages returns null.
- A language not in the table, such as Java, returns null even for node types that share a wrapper's name.
- For a spread of inputs, the string overload and the enum overload give identical results.